Socket calls can block well past the time-out they are given. A send of a large block to a slow peer waits until the whole block is queued. If a client gives up between the wait and the accept, accepting hangs on a listener that has nothing left to accept. Receive and the datagram calls can also block after the socket reported ready. Every transfer, accept and datagram call should either make progress or fail with a time-out in bounded time, so a stuck peer cannot freeze an FTP transfer. A busy transfer should not get slower.

Today `Send` and `Receive` first call `WaitFor` with POLLOUT or POLLIN, then make an ordinary blocking `send` or `recv`. Readiness only means that something can move, not that all of it can. With a large block, a blocking `send` keeps waiting until the whole block is queued, so the `nSecs` limit covers only the first wait. `Accept` has a similar gap: `pollFor` reports the listener readable, then `accept4` runs on a blocking descriptor. If the pending connection goes away in between, the call waits for a new client that may never come. `SendDatagram` and `ReceiveDatagram` wait first and then call `sendto` or `recvfrom` in blocking mode, which can also stall after a readiness report that no longer holds.

The fix is to stop the calls themselves from waiting and keep `WaitFor` as the only place where time passes. I could switch the whole socket to non-blocking mode. But other operations on the same object, such as `Connect` and the stream helpers, probably assume blocking mode, and changing that state globally needs a wider review. A per-call `MSG_DONTWAIT` gives the same result for send and receive without touching the descriptor. `accept4` has no per-call flag for the listener itself, so there I set `O_NONBLOCK` around the call with `fcntl` and restore the old flags afterwards. On Linux the accepted socket does not take `O_NONBLOCK` from the listener unless `SOCK_NONBLOCK` is passed, so `hNew` still comes back in blocking mode. That is worth confirming on any other platform the project targets.

For `Send` and `Receive` I also swap the order: try the call first and wait only on EAGAIN or EWOULDBLOCK. A busy transfer then costs one system call per block instead of a poll plus a transfer. EINTR still just loops, and any other errno still goes to `throwErrno`. A non-blocking `send` can return a partial count. `Write` already sums what `Send` returns into `nTotal`, so it probably loops over short writes, but I need to check that. Each wait restarts the `nSecs` time-out. The limit therefore applies to each stretch without progress, not to the whole call, and I accept that.

In `Accept`, errno has to be saved right after `accept4`, because the restoring `fcntl` may overwrite it. EINTR still returns false. EAGAIN means the peer left, and I report it as ETIMEDOUT, the same code as the existing poll time-out, so callers see one failure mode. If `F_GETFL` fails, I leave the flags alone and the call falls back to the old blocking behaviour instead of failing. The datagram calls keep their existing wait and just add `MSG_DONTWAIT`. A stale readiness report then throws an EAGAIN-based `SendDatagram` or `ReceiveDatagram` exception instead of hanging.

Outside this file, the client's buffer is now clamped to an upper bound, so a block size always fits the `int` the socket calls take. Time-outs above `INT_MAX` seconds are clamped for the same reason. Some tests use the buffer-size knob and the longer scripted delay.

Tests should pin down the following. A large `Send` to a peer that does not read returns a partial count or a "Send timeout" within about the time-out, instead of blocking. `Accept` on a listener whose pending connection was reset throws a time-out exception. Normal uploads and downloads in both data modes still compare byte for byte. An aborted transfer cut after N blocks still behaves as before.